When a URL carries its own login, that login overwrites the one the user typed after the server asked for credentials. The typed login is lost on every new part request. A login the user types for a host and realm should win over one inside the URL.

Today `TSiteManager::SetAuth` is the only way to store a login. It finds the `TAuthInfo` record for the host and realm and overwrites the user and password. The part downloader calls it with the URL's own login whenever the URL has a user, before it reads the stored login back. So the record cannot tell a typed login from one copied out of the URL, and the URL's login keeps replacing the user's answer.

I'll keep the two sources apart. `TAuthInfo` gets a marker that `SetAuth` sets, since `SetAuth` is the path for typed logins. A separate `SetUrlAuth` stores the URL's login only when all of these hold: a record exists, nothing was typed there, and the URL has a non-empty user. A URL without a login then never clears a stored one, and a host that never asked for a login gets no record.

The downloader must switch to the new call for URL logins. It should read the stored login only when a record exists, and probably strip the login from the URL text it hands the client.

Tests should pin down three things. A typed login survives a later request whose URL has a different login. A URL login is stored when nothing was typed. An empty URL user changes nothing.